The Options dialog has no way to change the colour used to highlight matches. A hilite colour is already stored in the settings and reset to its default, but users can only change it by editing the settings file. I want a "Colours" section in the dialog with a button for highlighted matches. It should show the current colour, let the user pick a new one, save it on OK, discard it on Cancel and return to the default on Reset.

OptionValues already carries hilite_color as a Color32, and the header comment says Reset restores defaults "including the values without controls". So the colour already round-trips through the settings and the Reset path. OptionsDialog simply never shows it. Its constructor builds a group of three history check boxes plus the button box. ShowValues copies values_ into those boxes, and accept() copies them back. Adding a control therefore means three things: create it, fill it in ShowValues so that Reset refreshes it, and read it back in accept(). I'll use the project's ColorButton widget instead of a plain QPushButton that opens QColorDialog in a lambda, because a reusable button that holds and displays its colour keeps the dialog code symmetric with the check boxes. It goes in its own "Colours" QGroupBox under the history group, with a mnemonic "&Highlighted matches..." and an objectName so tests can find it. The conversion between Color32 and QColor belongs in the qt_color helpers (ToQColor and ToColor32). I have to make sure the alpha channel survives the trip.

Elsewhere, the header needs a forward declaration of ColorButton, a hilite_ member, and a comment that now names the colour control; the recent-file limit is the only value left without a control. A test should open the dialog and check that the button shows the stored colour. It should then set a different colour and accept, and check that hilite_color changes. It should also check that Reset puts the default colour back on the button.